Building slot names is too slow, and the cost grows with the label tables. Today every slot copies into its own phrase list the word lists of every label that shares its kind and role. Slots of a common kind and role therefore each carry the same large copied block, and each copy is made again for every slot. The matching that reads these phrases has to give exactly the same answers as now, but the slots should no longer pay for duplicating the label words.

Right now `add_labels` pushes `phrases.labels[k].words` into `slot.phrases` for each label of the slot's kind and role. So `slot.phrases` holds the slot's own description or meaning words, followed by every label phrase, copied. That list is read in three places here. `slot_adds_to` loops over it looking for label words inside a phrase. `naming_conflict` uses `std::any_of` over it to check the last content word. The compound check loops over it with `stands_before`.

The labels for a kind and role are already grouped lazily in `SlotLabels::OfKindRole`, so I build their word lists once there and hand each slot a shared pointer, `label_phrases`. `phrases` keeps only the slot's own words. I could have moved the readers onto a span or an index range, but the readers only ever ask whether some phrase passes a test. So I add `SlotNames::any_phrase`: it checks the slot's own phrases first and then the label phrases, and skips the labels when the pointer is null. I then rewrite the three readers in this file to use it.

Two cases need care. Order matters only for early exit, and the own-then-labels order matches the old concatenation. In `slot_adds_to` the inner loop returns true from the lambda, which now means "this phrase qualifies", and the fallback `return false` moves inside the lambda. That gives the same result as before. Any other code that reads `slot.phrases` directly would now miss the label phrases, so it still needs a look. A test should check that `naming_conflict` returns the same result for a word or compound that appears only in a label phrase, and that `slot_adds_to` stays true when the label's extra content word is only in a label.